The X11 presenter only works when a program shows a single top-level window. Each presented window opens its own display connection and takes over the message loop's event waiter, so a second window cuts the first one off. The first window then stops being redrawn and gets no input. When either window's presenter goes away, the waiter is cleared for all of them. Programs that open several top-level windows, such as a panel beside its main window, need every window shown and fed events until its own presenter ends.

Today each X11Presenter builds a Connection. That object opens its own X display, matches a 24-bit TrueColor visual, creates a colormap, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and turns on detectable auto-repeat. The X11Presenter constructor then calls SetEventWaiter with a lambda bound to that Connection, and the destructor calls SetEventWaiter(nullptr). There is one waiter slot, so a second presenter probably replaces the first one's waiter. The first window's frames then stop reaching its X window, and its input queues unread on a connection nobody polls. Destroying either presenter clears the waiter outright, which leaves any surviving window dead.

The code suggests another route: keep one connection per window and have the waiter loop over all of them. The waiter has one timeout and polls one descriptor, though, so that route would mean polling several sockets and juggling several XPending queues. X handles many windows on one connection. The visual, colormap, atoms and auto-repeat setting belong to the display, not to a window. So I split the class in two. A SharedDisplay holds the connection and those per-display resources and installs the waiter once. A PresentedWindow holds one top-level window's X window, GC, framebuffer copy and input state.

I manage the shared object's lifetime with a function-local weak_ptr in Acquire. The first presenter opens the display, later ones lock the same instance, and the last shared_ptr to go away runs the destructor. The destructor uninstalls the waiter, frees the colormap and closes the display. If opening fails, Acquire returns null and the half-built object cleans itself up. The waiter is marked installed only after setup succeeds, so a failed open never clears someone else's waiter. In a PresentedWindow, Close now removes the window from the shared list, frees the GC and destroys the X window. It then flushes, because the display may stay open for other windows, and drops its reference.

The waiter now shows a frame for every registered window, flushes, and returns false only when no window could show anything. Per window, ShowFrame keeps the old rule: when the top-level HWND is gone it syncs visibility, which unmaps the X window, and reports false. Showing a frame runs window code that might end a presenter. So I iterate over a copy of the list and check that each entry is still presented before touching it. Event dispatch finds the target window by comparing the event's window with each NativeWindow(). Events for windows no longer presented are dropped instead of reaching freed objects.

WaitUntilShown now drains events through the shared display. Expose or Map events for other windows are therefore handled by their owners rather than lost. Handle moves to the public side so the display can call it. The header also has to change: it must declare the nested SharedDisplay and PresentedWindow, and rename the member from connection_ to window_. The X11Presenter destructor becomes default, because the waiter now belongs to the shared display. DisplayAvailable still opens and closes its own throwaway connection, and I leave it alone.

Tests should cover several cases with two presenters on separate top-level windows: both open, both reach WaitUntilShown, and clicks or keys on each reach the right HWND. Destroying one presenter must leave the other repainting and receiving input through the message loop. Destroying the last presenter should leave no waiter installed, and a new presenter afterwards should open a fresh display. A presenter ended during another window's ShowFrame must not crash the loop.